The QIF reader tests need two fixes.

First, they build ReadOptions with designated initializers. That ties the file to C++20 aggregate rules and to declaring fields in a fixed order, and that is brittle across compilers.

Second, the field-case table uses a local number-formatting lambda from inside captureless lambdas, which some compilers reject.

There is also no test for the field-code remap setting. That setting lets the payee, memo and check-number lines trade places. It should apply to each record and return to its defaults when process state is reset.

The tests build their read options inline, as in `ReadOptions{.fileName = ...}`, `ReadOptions{.currency = ...}`, `ReadOptions{.progress = ...}` and similar. That only compiles while ReadOptions stays an aggregate, the compiler accepts designated initializers, and the named field is written in declaration order. The FieldLines table is similar: its getters are captureless lambdas, probably stored as plain function pointers. They call a local `num` lambda, and that odr-uses an automatic variable they have not captured. Some compilers tolerate this and others do not. Making `num` a static local removes the problem, because a static object needs no capture.

For the options, I want one small helper that starts from a default-constructed ReadOptions, lets a lambda set whatever fields the test cares about, and returns it. I prefer this to adding constructors or setters on ReadOptions. That would change the production type just to suit the tests, and each new option would need another overload. With a lambda, each call site stays a single line that names the field it sets, and it works for any field, including the `progress` callback.

The missing coverage is the remap of field codes. The new test reads one bank record with payee, memo, check number, category and amount lines three times. The first read runs with default state and pins the baseline: payee "Shop", memo "Weekly". After resetting process state, I call the parser's remap with 2, 3, 5, 0, which the test comment reads as "payee from memo, memo from payee, no check number". The second read should show payee and memo swapped and an empty check number. The category line should come through untouched, so the test also checks that RawCategory is still "Food". A third read after another reset must show the payee back at "Shop". That pins that ResetProcessState clears the remap along with the other options, so the setting cannot leak into later tests. The test file already calls ResetProcessState elsewhere, yet it now includes its header. I'm not certain whether the remap touches the payee line at this level or only after parsing. Either way, the observable result is what I assert.

The reader is being tidied alongside this, so the behaviour the tests lean on must stay intact. ReadLine currently upper-cases tag, subtag and value for every line, though the upper-cased copy is only used for header detection and for the account type value. I'll build the upper-cased copy only when the tag is "!". That keeps headers recognised in any letter case while field tags are matched exactly as written. AccountBlockLine then takes only the raw TagValue and upper-cases the `T` value itself before looking up the type code, so account types stay case-insensitive. The indexed accesses `line[0]`, `tag[0]` and `t[0]` become `at(0)`, which is the const accessor.

Field tags were already matched as written before this, so a lower-case field letter already did not match its field. It is worth a look whether any fixture relies on that. Headers in mixed case must still switch sections, and the existing header tests should keep covering that.

The rewritten call sites keep their assertions unchanged. If they pass as before, that shows the helper builds the same options the initializers did, for the file name, currency, category and memorized callbacks, date format and the progress callbacks that stop reading early.